Settings typed into the main window's panel are written to the default settings file only when the program exits, so a crash loses everything changed in the session. Settings should be written soon after they change, but not on every keystroke. A relative output folder should be taken relative to the folder the user is browsing, not the program's working folder. Pressing Convert with the selection scope and nothing selected should explain what to do instead of starting an empty run. The main window's title-bar buttons should match the other dialogs.

Today MainDialog loads the panel from DefaultSettingsPath() in its constructor and saves it back only in Exit(). Anything the user changes lives only in memory until a clean exit. CurrentSettings() is an inline override in the header that returns panel_->Read() unchanged. OnConvertButton() calls StartConversion() whenever no conversion is running, whatever the scope and whatever the list holds. The constructor also passes a hand-built set of Qt window flags to QDialog.

For saving, I don't want to write on every change signal, because typing a folder or file name fires SettingsPanel::changed once per character. I'll use a single-shot QTimer, saveSettingsSoon_, restarted by each changed signal with an interval of 1500 ms, so the write happens after a pause in the changes. When it fires, SaveSettingsIfChanged compares panel_->Read() with savedSettings_, a copy of what the file last held, and writes only if they differ. Changing a value and changing it back then costs no write. StartSettingsAutosave sets all of this up. It runs right after panel_->Load, so the baseline is what was just loaded. SaveDefaultSettings does the write: it stops the timer, calls panel_->Save, and refreshes the baseline. Exit() calls it too, so a pending save can't fire after the final one. This relies on ConversionSettings having operator!=, which I still need to check. I also need to confirm that panel_->Save replaces the file whole (temporary file, then rename). Writes will now happen during normal use, and a crash in the middle of one must not leave a truncated settings file.

For the output folder, I'm moving CurrentSettings() out of line. If FileNames.Folder is non-empty and relative, and currentFolderPath_ is set, I join the two with std::filesystem and call lexically_normal so "..\out" style entries come out clean. Absolute folders are left alone, and so are empty ones, since empty probably means "beside the source". If no folder has been browsed yet, the setting goes through unchanged. The panel still stores the relative text, so the saved settings keep what the user typed. Only the pipeline sees the resolved path. A test should cover a relative folder with a browsed folder set, an absolute folder, an empty folder, and a relative folder with no browsed folder.

For Convert, when scope_ is ConvertSelection and fileList_->Count() is zero, I show an information box with the caption "Kolvane" and a sentence pointing the user to select files or choose Convert All, and return without starting. I'm treating Count() as the number of files a selection run would convert. I should check that it counts the selection and not every entry in the list. The other scopes are untouched.

For the window buttons, the other dialogs are moving to SetDialogButtons from platform/ui/window_buttons.h. The main window takes it with the close and minimise boxes offered, which keeps its current behaviour while putting the flag handling in one place.

Tests should check that a change is written only after the quiet interval and only when the value differs from the last save, that Exit writes at once and leaves no timer pending, the relative-folder cases above, and that Convert with nothing selected shows the message and starts no run.